The UTF-8 detection scaling benchmark times itself with a hand-rolled steady_clock loop, then passes the two best-of-rounds figures straight to the harness. That puts it outside the harness's own measurement. It should be measured like the other paired benchmarks, so its numbers are gathered, repeated and reported in the same way. It still has to compare detection on a 100 MB buffer against a 1 KB buffer.

Right now the file has its own timer, secondsPerDetection. It calls clsFilePath::binIsUTF8 20000 times per round, keeps the best of 7 rounds, and hands the two per-call seconds to bench::figure. The buffers are built inside registerBenchmarks, so both 100 MB and 1 KB of text are allocated during registration, even if this benchmark never runs. The other paired benchmarks go through bench::pair with a body, a baseline and a setup, and the harness does the timing. This one should do the same. Then the result is not a fixed 20000×7 loop that disagrees with how everything else is counted.

So I'll move large and small to namespace scope and register utf8_detect_scaling as a pair. Each side wraps binIsUTF8 in benchmark::DoNotOptimize so the compiler cannot drop the call. Filling the buffers goes into the setup lambda, which means the 100 MB allocation probably happens only when the pair actually runs. That needs a check against bench::pair. Once the local timer is gone, chrono and algorithm are no longer needed. I'll extend the header comment to name the two sizes. What a run should pin down is that the ratio stays near one, since detection only samples the head of the buffer.